The GUI tests across the suites (window fidelity, Win32 window, accessibility, keyboard) reach the player page, the globals page and the open document by calling straight into the main window object. That ties every test to the window's own public interface, so reshaping where the window keeps its pages and document would mean hunting through each suite. I want one shared way, provided by the test fixture, for tests to get at the window's held state. Every existing test should keep checking the same behaviour, with the same expectations, on every platform.

Today each test writes main.PlayerPage(), main.GlobPage() or main.Document() wherever it needs a page to type into, click on, or read from, or wants to know whether a save is loaded. In this file that happens in the OpenStandard helper, in the byte-for-byte list test, the cursor-position and short-value tests, the failed-reload test, and the table of cases in the drop-down height test. The same pattern is repeated in the Win32 window tests, the accessibility tests and the keyboard tests. All of them depend on those three accessors living directly on the main window.

That dependence is what I want to break. The pages and the document are state the window holds rather than the window itself, and I probably want freedom to move or narrow how the window exposes them. As long as dozens of call sites name the accessors on main, any such move is a sweeping edit of the tests. So I am adding a single fixture helper, Held(main), that returns whatever object carries PlayerPage(), GlobPage() and Document(), and routing every test through it. If that carrier changes later, only the helper needs to change.

I considered giving the fixture separate shortcuts for each page and the document. I decided against that. A single helper keeps the call sites close to how they read now: Held(main).GlobPage() in place of main.GlobPage(). It also keeps one obvious place that knows how the window's state is reached. What the helper actually returns, and whether it needs friend access or a new accessor on the window, still needs a look in the fixture and the window class. I am taking care not to assume more than the call sites require.

Not everything moves. Calls that treat main as the window proper stay as they are: Widget(main, IDC_COMMIT_CHANGES), Press(main, Key::Enter), main.IsWindowVisible(), main.Window(), and &main used as a CDialogBase with the main template. Those are the window's own surface, not held state. In the keyboard test, the focus target still chooses between the globals page and main through a static_cast to CDialogBase&. Only the page side of that choice changes, so both branches must still yield the same base-class reference.

The edits are mechanical, but a few spots need care. The drop-down height test builds an aggregate array of cases holding references to the pages, so the helper must return the page by reference, not a copy. The Win32 Windows() list takes the pages' addresses for the same reason. In the failed-reload test, Document() must still report nullptr after the reload fails, with the globals page still alive and usable, so the helper must not tie the pages' lifetime to the document. Some of the longer lines in the accessibility and keyboard files get rewrapped. That is only formatting.

No behaviour should change, so the existing expectations are the test. Every assertion stays identical: the cursor at 0, "2" and "12 34 " for the short value, "gone" left on disk, the race list disabled, the tab order, the captions that get announced. Each suite should pass unchanged on the Qt or Win32 build it runs on. If any test now fails to compile, that is a call site I missed. If one fails at runtime, the helper is probably handing back a different object than the window actually shows.